Creating a new database from the schema files (for example when the demo installation is built) only works with a local SQLite file today. The create routine checks for and makes an empty file on disk and then opens it with default connection options, so it cannot target a PostgreSQL server or an ODBC connection. Creation should follow the chosen connection and engine, so that a demo or test installation can be set up on a server as well as locally.

Right now CreaBaseDatos refuses when a file already exists at the path, creates an empty file with QFile, and opens it with a default OpcionesConexion. Then, inside the try, it loads each schema and runs it verbatim, checking for a missing schema only after the empty file has been created and opened. Everything here is specific to SQLite. Once Database::Abrir stops deciding on SQLite through an empty conexionOdbc and starts using the engine in the options, this function has to take the caller's OpcionesConexion. It should hand the "make an empty database" step and any changes to the schema text to the Dialecto for that engine, and not grow a set of if-branches over engines in this file.

I'm moving the schema-existence check before anything is created, so that a bad schema name no longer leaves an empty file or server database behind. The SQLite-specific "already exists" check and the empty-file creation probably belong in the SQLite dialect's CreaVacia, and that needs a look. The callers have to change too. Creador in the demo builder now passes its connection through. The test Instalacion does the same, and it lists tables through db.Tablas() and no longer queries sqlite_master. Tests should confirm three things. Creating over an existing database still fails. An unknown schema fails without creating anything. The same schema set builds equivalent tables on each engine, which the table dump can compare.